API requests that reach the service are answered late. The main loop runs a pass, which talks to the UPS and then handles pending API work at its end, and only after that waits in the web server's select. A request that wakes the select is therefore not handled until the next pass has finished its UPS exchange, so a slow or stalled device adds that delay to every API call. API requests should be answered right after the select wakes. A failure while handling them should be reported and the loop should keep running, as it already does when a pass fails.

Today MainLoop calls RunPass inside a try block with three handlers: one for CQLRException pointers, which are traced and reported through IfReportToLog, one for hbt::CExceptionObject pointers, and one catch-all. The first two handlers take ownership of the thrown pointer, and each handler traces "Exception caught". After that, PumpWebServer(wait) blocks in the select. PumpAPI runs as the last step of RunPass, so it comes before the select. Anything the select picks up sits until the next RunPass has done its device work and reached its tail. That ordering is the whole cause of the latency.

The fix is to take PumpAPI out of RunPass and call it in MainLoop right after PumpWebServer. Moving it out of RunPass also takes it out of the try block, and an exception from the API side should not end the loop. Copying the three catch clauses a second time would be easy to let drift. I'll lift them into a static helper, Guarded, that takes a std::function and runs it under the same handlers, and wrap both the pass and the API pump in it. The helper uses only SourceName() and the trace and report calls. It probably needs no instance state, but I still need to check that SourceName is callable from a static member. The header needs the declaration and <functional> in both files.

There are two edge cases. If RunPass throws, PumpAPI still runs after the select, whereas before a throw inside RunPass could skip it. The catch-all still swallows everything, as before. A test should show that a request arriving during the select is answered in that same loop iteration, before the next RunPass. It should also show that an exception thrown from PumpAPI is traced and the loop keeps counting passes.